A recursive get or a sync into a local directory that cannot be written to, such as a read-only mount, is not refused up front today. It should be refused once, as a local-file failure naming the path and the reason, and nothing should be copied. This should also hold when the destination does not exist yet and its parent folder is unwritable.

Today planGet refuses a tree only if the target is a file, a path through one, or a missing path whose status error is something other than ENOENT. A directory that exists but cannot be written in passes this check. So does a new directory whose parent is read-only. The copy then fails file by file. Sync does a local listing and never checks writability at all. I want a helper next to localShortOfSpace that takes a new directory's path and reports the errno for its parent folder. It returns writableError for that folder when the folder is an existing directory, and 0 otherwise. An empty parent means ".". If the parent is also missing, it will be created with the tree, so I leave it alone.

In planGet, an existing directory gets writableError and a missing target gets the folder check, and both go through refuseTree. In sync, when the local destination is the target, I throw a kLocalFile Failure after listLocal. The test should mount a read-only tmpfs and cover get of a single file, get -r into the directory and into a new child, and sync into both. Each case should report "Read-only file system" once with the expected login count.